Reading a dimension file can report the wrong reason when it fails. The open failure falls back to "no such file" when errno is unset. A directory is checked by path in a separate lookup from the stream, so it may not be the file actually opened. A failed read is always reported as a generic I/O error. Read failures should report the real system error for the file that was opened.

Right now read_whole_file opens the path with std::ifstream. If that fails, it reads errno and substitutes ENOENT when errno is zero, because the stream never promises to set errno. It then calls ::stat on the path again to reject directories, which is a separate lookup and may not describe the file the stream holds. The read loop uses read and gcount. When the stream goes bad it reports a fixed EIO, so the actual cause is lost. The stream API can't give a reliable errno for an open or read failure, so I'll drop down to POSIX calls as the rest of the file probably already does for the atomic save. That lets me remove the fstream include.

I'll open with O_RDONLY | O_CLOEXEC and report errno straight from a failed open. A small local RAII closer releases the descriptor on every return. The directory check becomes fstat on that descriptor, so it looks at the same file I read. The loop retries on EINTR, reports errno on any other negative read, returns nullopt at end of file, and keeps the kMaxReadBytes limit with its message unchanged. On Linux, reading a directory descriptor fails with EISDIR anyway, but the fstat check keeps that message deterministic. Tests should cover a missing path (ENOENT text), a directory (EISDIR), an empty file giving empty bytes, a file over the limit, and exact content for a file larger than the 64 KiB buffer.